The SOLL and IST column lines in ShowResultDataStatement run past the project's line-length limit, so the file doesn't match the formatting now applied across the codebase. They should be wrapped the same way, with the generated SQL left unchanged, so the formatter reports nothing and diffs stay readable.

ShowResultDataStatement builds its SELECT from a list of QStringLiteral fragments. Two of them, SOLL and IST, run QuantityExpression on the column with the chosen unit and append an alias. Each of those two sits on one physical line that is very long, which breaks the column limit the formatter enforces. Other parts of the project are getting the same treatment: one row per line in initializer tables, continuation indents for arguments, sorted includes. So this is a pure layout pass.

I'll break each expression before the concatenation and put the " AS SOLL, " and " AS IST, " literals on an indented continuation line. The tokens stay exactly as they are, so the produced SQL text, including spacing and trailing commas, is identical. I won't reshape the code into a helper, because that would be a behaviour-adjacent change in a formatting-only pass. The existing statement tests should pass unchanged, and that confirms the output string didn't move.